Several statements in the view controller's layout code run past the project's line-width limit. They are in the content-area, list-panel and web-toolbar builders: long `place(...)` and `button(...)` calls written on a single line. Sibling view-controller sources are being brought in line with the same formatting style, and this file should match it too. The goal is that running the formatter over the file leaves it unchanged, so later reviews show only real edits. Nothing about the layout may change: the same frames, the same autoresizing masks and the same object names.

Right now `buildContentArea`, `buildListPanel` and `buildWebToolbar` each have calls that sit on one line and overrun the current width limit. The `rightContentView` placement, `playListBtn`, `playListTableBackGroundView`, `webToolBarItem_left` and `webToolBarItem_right` are the culprits. A neighbour like `bottomContentView` or `webToolBarItem_Refresh` is already wrapped, breaking after the `=` with the call indented on the next line. So the file is half in the style the formatter wants and half not. The problem is purely presentational, and it is the same kind of rewrapping going on in the other view-controller sources.

I want each fix to be exactly what the formatter would produce, not a hand-chosen layout. Otherwise the next format pass would undo it and create noise. For most of these lines that means following the existing `webToolBarItem_Refresh` pattern: break after the assignment and put the whole call on a continuation line. The `rightContentView` call is different. Keeping the assignment and the start of the call together fits better there. The arguments then break after the `QRectF` and the mask goes on a line aligned under the opening parenthesis. I'll let the formatter's choice stand rather than forcing a uniform style by hand.

The only real risk is changing a token by accident while rewrapping. That could mean a swapped rectangle component or a dropped `|` in a mask like `kiv::ViewMinXMargin | kiv::ViewHeightSizable`. It could also mean an altered object-name string, which style sheets or lookups probably depend on. So I'll keep every expression identical and move only the whitespace. No other code in this file needs to change. The sibling files carry their own reformatting alongside other edits, and I won't touch those edits here.

For verification, the build should produce the same behaviour. A check run of the formatter over the file should report no differences. Comparing the file before and after with all whitespace ignored should show it unchanged, which pins down that no argument, mask or name moved. A quick visual check of the window should show the list panel, its two tab buttons and the web toolbar items where they were before.